On a fresh database that has no staff groups and no account functions yet, the superuser's Users window creates the groups. An Administrador made right after that cannot create, change or delete accounts until a superuser logs in again. The window should prepare everything a superuser's login would, so the first Administrador can manage accounts at once. Two smaller needs come with this. A password containing characters the client library prepares before logging in (no-break space, soft hyphen, compatibility forms) must still work after it is changed. The account list also needs an accessible name.

The test that has an Administrador create, rename and delete an account runs one long block inside its loop over `cuentas`. That block creates the login in one group with password e-1 and two modules. It then renames the account in a single acceptance, also changing the password to f-2, the name, the modules and the group. Finally it deletes the account and checks the server after each step. I need the same life cycle for a second scenario, and copying it would mean two copies to keep aligned. So I am moving it into a fixture method, `cicloDeCuenta(login, caption, nuevo, grupoNuevo)`. The loop becomes one call, with the `QString::fromLatin1` conversions at the call site, and its assertions stay the same. Because the method uses `ASSERT_EQ`, a failure returns only from the helper and the loop goes on to the next account. That is acceptable here because `SCOPED_TRACE` names the account.

The new scenario covers the first set-up. It starts by dropping `config_veliro.v7_cuenta_con_fila(text)` and everything owned by `v7_gestor_cuentas`, then that role itself, then the four staff group roles. That leaves the database as an installation that never had the groups. Opening the window as the superuser must raise no dialog, and `v7_cuenta_crear(text,text,text,text)` must exist afterwards; I check that through `to_regprocedure`, so the window itself has to set up the account functions. The superuser then creates `nuevo_adm` as an Administrador with every module, and a session is opened with that login and class "administrador". Opening the window must again show nothing, and `cicloDeCuenta` runs eva1 → fer1 from Usuario-Nivel1 to Usuario-Nivel2. If the set-up still relies on a later superuser login to finish preparing things, this is where it breaks.

Since roles outlive the database, `nuevo_adm` joins `kLoginsPrueba` so each test starts without it. eva1 and fer1 are already in that list. I still need to check that the fixture's clean-up also recreates the groups and functions this test drops. The other tests probably assume those exist, and I expect the clean-up rebuilds them from a fresh database, but that needs confirming.

For the password step in the whole-life test, I am replacing the plain new password with one that ends in U+00A0, U+00BD, U+00AD and U+00AA. The client library prepares passwords with characters like these before it logs in: it maps the no-break space, drops the soft hyphen and normalises compatibility forms. If the server stores the verifier for the raw string, the later login with the same text probably fails. The existing `comprobar` after the change should catch that without any new assertion. Where the preparation happens is for the code under test to decide; the test only states that typing the password again still logs in.

For accessibility, the test already requires that every button has a name. A list widget finds no caption beside it by itself, so I am adding an expectation that `nombreAccesible(lista())` is "Usuarios:". The form probably needs to set that name or bind the caption label explicitly.

Across all of this, the tests pin down the following. The first set-up shows no dialogs, for both the superuser and the new Administrador. The account functions exist after the superuser opens the window. The new Administrador can run the full create/rename/delete cycle without another superuser login, and `m_dialogos.allAnswered()` confirms that every scripted answer was used. The deleted account leaves no row and no role. A password with those characters survives a change and a fresh login. The list carries its caption as its accessible name.